When a session falls quiet, its queue count is treated as known again even if messages counted there have not started. Those messages may start late or never. A queued request can then be tied to a stranger's run with the same text, or wait on a run that never comes. The count should be trusted only when nothing was pending, and a request caught this way should stop accepting same-text runs.

Today the quiet-delay timer in sessionEvent calls m_sessionQueue.quiet(session) when no new events arrived for the session. quiet() resets queued and unsure and always sets known to true. That is right only if nothing was counted. A message still counted at quiet time may be held by a queue debounce or a slow gateway and start later. It may also be dropped. So I make quiet() set known to whether queued was zero. Then the count is unknown until the session falls quiet again with nothing counted.

That alone does not protect a request already waiting, whose run tracks whether the messages ahead are known. After quiet, if the session's queue count is now unknown and the first pending request belongs to this session, I call a new queueCountLost() on its run. Note that the session key is compared lowercased. The run then takes no run with its text from that point.

I considered waiting longer before declaring quiet. Any fixed delay can still be beaten by a late start, so I rejected it.

On sign-in again, clear() should also reset m_seen. A run seen before and still under way had its start unseen by this sign-in. Tests should pin three cases to busy rather than a wrong answer: the message ahead starting after a pause, our own message still queued when the session falls quiet, and a message queued across a sign-in.